The window's picture-drawn controls can only be used with the mouse. This includes the toggle that switches between the station list and the web view. Keyboard users cannot reach or activate the toggle, and screen readers do not announce it as a button with a sensible name. The toggle should take focus with Tab and activate from the keyboard. Assistive technologies should announce it by the caption currently drawn over it, and that name should follow the caption as the view changes.

Right now setToggleCaption takes only the caption MouseLabel. It sets its text and resizes it, and both ShowStationList and toggleView call it. The part the user actually clicks is a separate face label, toggleFace. It sits under the caption, has no focus policy and has no name. MouseLabel is gaining a way to act as a button: makeButton sets Tab-only focus and an accessible name, Space, Return and Enter emit clicked(), and a focus mark is drawn. The close and minimise buttons get the same treatment. So the face is the widget to make a button, because it already raises the click. The caption is only drawn over it.

The catch is that the caption text changes between the two view names, kListViewCaption and kWebViewCaption. A name fixed once would go stale. I'll make setToggleCaption take the whole NavigationControls, so it can also update toggleFace's accessible name every time the caption changes. In the constructor I'll call makeButton with whatever the caption already says, so the name is right before any toggle happens. A test should check two things. First, the face's accessible name matches the caption after ShowStationList(true or false) and after toggleView. Second, pressing Space or Return on the focused face switches the view just as a click does, and auto-repeat does not toggle it twice.